Loading MQO objects takes far more memory than the data needs. Every face gets room for four corners in every index array, including UV channels MQO never uses. Every corner gets its own colour slot even when it only repeats its material's diffuse colour. Meshes made mostly or wholly of triangles pay for a fourth corner they never use. Large MQO models should load with memory in proportion to what they hold. Faces, UVs, vertex colours and material colours must come out the same as now, and the existing error messages must stay.

Today `ReadMqoFaces` reserves `count` faces at `kSlotsPerFace` (four) corners through `ReserveReadModelFaces`. That call lays out every index array: positions, normals, colours and all `kModelUvChannels` UV channels. The UV array is sized to four per face plus one, and the last entry, `noUvSlot`, is where corners without UV point. The colour array holds four slots per face, all filled with 1.0. `ReadColours` gives each corner without COL a fresh slot holding a copy of its material's diffuse colour. So a plain triangle mesh pays for four corners per face in every array, unused UV channels included, and for one colour per corner, even though the colour data usually comes down to one value per material.

MQO faces carry one UV channel at most. With the shared headers I can tell the mesh which arrays its faces hold. I will set `faceArrays` to positions, normals, colours and UV channel 0; the reserve and triangulation code then leave the other channels null. Colours without COL go to one slot per local material at the front of the colour array, `kReadMeshMaxMaterials` of them. `colourIndex` for those corners is simply the local material index. Room for per-corner colours is made only when the first face with COL is read, behind the material slots, so the material entries carry over. UVs move their "no UV" slot to index 0, with `uvNext` starting at 1. `uvCount[0]` becomes `uvNext` when any UV was read, instead of the whole array.

For the corner count, I could scan the whole face chunk first to find the largest face. That means parsing every face twice. I will instead peek just past the `{` on a copy of the text. If the first face has three corners, I start at three. The first kept quad then re-reserves the faces at four, which keeps the corners already written, and grows the UV array by copying the used entries and freeing the old block. One regrow at most per object is cheap, and a quad-first file behaves as it does now.

There are edge cases. A first face that is a triangle followed by quads must keep the earlier faces' indices intact across the regrow. Faces of other sizes are not kept, so they must not trigger growth, and the check is guarded on `keep`. If the `{` is missing, the peek just falls back to four and the existing error fires afterwards. UV slot 0 is never written, as the old end slot was not, so it still relies on the allocation coming back zeroed. The same question now applies to material colour slots that no face touches, because `colourCount` still starts at `kMaterialColourSlots`. That needs a look at `AllocReadModelArray`. A face with COL that is dropped must not allocate anything.

Elsewhere, the reserve function has to size its block by the arrays present. Face copying and the triangulator have to skip null arrays, and the triangulator should keep only the arrays with data. Anything else that walks `uvIndex` for every channel probably needs checking against null for these meshes.

Tests should cover these cases:
- an all-triangle object ends with three corners per face;
- triangles then a quad keep their UV indices and values;
- corners without UV point at slot 0, and `uvCount[0]` is 0 when no face has UV;
- a COL face after plain faces leaves the material slots correct and gives per-corner slots past them;
- non-COL corners index their local material;
- five-corner faces are still dropped without taking slots.